Lists in the program sort names and other texts in raw byte order. Title clicks on the class register or the pupil grid, and any other ordering by a text column, put accented letters such as "Č", "Ř" or "Ž" after "Z". They also separate upper and lower case. For a Czech school this is plainly wrong. Teachers expect Czech alphabetical order, with "ch" and the háček letters in their proper places and case ignored. New databases should order and compare their text columns that way. Databases made by earlier versions should sort the same way too.

The schema strings create every table with bare VARCHAR(255) and TEXT columns. That includes skola, stupen and tridni_ucitel in trida; jmeno, prijmeni and pohlavi in zak; the question texts in otazky; the notes, template and document texts; and poznamky and slovy. With no collation declared, SQLite falls back to BINARY. Any ORDER BY on these columns therefore compares UTF-8 bytes, which explains why accented capitals land after Z and why case splits the list.

The Database class is taking on a collation named "czech" (TextOrder) registered on the connection. It orders texts in Czech and ignores case. I have two places to apply it: the column definitions and the statements. I want both. Declaring COLLATE czech on each text column of a freshly created database means every plain comparison and ORDER BY on those columns uses it, and so do indexes built on them. That covers ad-hoc queries nobody remembers to annotate.

Existing archives still have BINARY columns, and SQLite will not change a column's collation without rebuilding the table. So the statements built from title clicks say COLLATE czech explicitly as well. The grid tests now expect "ORDER BY skola COLLATE czech ASC" and "ORDER BY pohlavi COLLATE czech DESC". For new databases the explicit clause is redundant but harmless, and it makes old and new files behave alike. I choose this over a migration that rebuilds tables, which is riskier on large archives.

I add the collation only to text columns. INTEGER ids, poradi, typ, the BOOLEAN pozitivni and the DATETIME columns stay untouched. Dates are ISO text and must keep sorting chronologically, so datum and datum_zapisu get no collation. Collating them in Czech would probably still order digits the same, but there is no reason to risk it. The collation has a hard dependency: it must be registered before any statement touches these columns, including the CREATE TABLE itself and any index on a collated column. Otherwise SQLite fails with "no such collation sequence". I need to check that the open path registers it before the schema runs, and that the headless tool opening the database does the same. Any external tool that opens a new file without the collation will be unable to sort or index those columns. That trade-off is acceptable here.

Case-insensitive comparison also changes equality. With the collation on the column, `pohlavi = 'muž'` will match "MUŽ". The LIKE replacement already behaves that way, so this should be consistent, but equality checks in the rules deserve a look. Distinct values or grouping on these columns could also fold case now.

Tests should pin down several things. Title clicks produce the COLLATE czech clause in both directions. A list containing "Čermák", "Cibulka", "Chalupa" and "Hora" comes out in Czech order, with "ch" after "h". Upper and lower case interleave. A database created with the old schema sorts identically through the explicit clause. A benchmark comparing byte order with Czech order on the class register and on all 3,000 pupils will show what the collation costs.